Member account top-ups can't be printed: the receipt printing only handles sales receipts. Cashiers need a top-up receipt printed in whatever receipt mode the station is set to (text strip, either USB strip, or the full document), straight to the printer. Preview and the no-print modes should print nothing.

Right now the only print function the header declares is printReceipt, in two overloads. One takes the mode string and the other takes a ReceiptMode. Both work on ReceiptData, and receiptModeOf turns the configured string into a mode. The new top-up screens and their column sets need a matching entry point that takes the top-up record. I'll give it just the mode string, because callers hold the setting as text, and no parent widget, because there is no preview path for a top-up. "预览大单" and any unknown value should return success without printing, not fall back to some other output.

In the header I'll forward-declare TopUpReceipt rather than include its header, so screens that only print sales receipts don't pull in the accounts logic. The implementation file does need to include the top-up header and the Udycz1/Udycz3 reports. It also needs a printTopUp on ReceiptStrip for the parallel text strip, so it's worth checking that it exists or adding it. A test should cover how each mode maps to its output, and that Preview and None return success without sending anything.